At design time the OPC manager component paints only its raised frame, a small 28-pixel square with nothing inside, so on a form it is hard to tell what it is. It should draw its icon inside that frame, using the "OPCMANAGER" bitmap when the program's resources include it, so the component can be recognised. A program that does not ship that bitmap must still create and paint the manager normally, just without the icon.

Right now TkOPCManager::Paint draws only a bevel. It lines the top and left edges with clBtnHighlight and the right and bottom edges with clBtnShadow, at coordinate `last` in a control sized to ManagerSize. The interior is left empty, so nothing identifies the component. I want to draw a 24-pixel glyph at (2, 2) so it sits inside the border. The bitmap is named by resource, "OPCMANAGER", and not every program embeds it. So I check FindResourceData first and return an empty image list when the resource is missing. Loading it without that check would probably fail for any program that lacks it. With an empty list, the Draw call in Paint is intended to draw nothing.

I keep the image in an owned TImageList member, FImageList, built once in the constructor's initialiser list by a helper in the anonymous namespace. That way Paint never reloads the resource. Using AddMasked with clWhite lets the control's background show through the white parts of the bitmap. Because FImageList is declared after FCookie, it is initialised last, which matches the order of the initialiser list. The header also needs a forward declaration of TImageList and the new member. The source file needs the ImgList and Resources headers.

The test should register the application's resources, make the manager visible, and grab its image. It should then check the four bevel colours at points along the edges. Finally, it should sample two pixels offset by (2, 2): one where the glyph has its black frame and one inside where it is teal (0x808000). That pins down both where the glyph is drawn and that the mask did not erase its colours.